The column sweep twiddles each group of eight columns into the scratch planes, then runs the full set of column passes over those planes. The first of those passes, the 4-point butterflies, reads and writes the whole plane again right after the gather has just written it. That is an avoidable round trip through memory on a hot path. I want the sweep to do less memory traffic per group of columns while producing exactly the same forward and inverse results. The standalone column passes must keep working for any other code that calls them.

Right now columnSweep gathers every row of the first eight-column group with gatherTwiddled. That function deinterleaves two rows of floats into real and imaginary Rows, multiplies them by the matrix entries through twiddle, and stores the results into the re and im planes. Then, for each group, columnPasses runs columnFourPoint over all n rows, followed by the optional odd-q stage and the columnRadix4Stage passes. The store-back loop then writes each finished row interleaved and, in the same loop, gathers the next group's row into the plane slot that was just freed. So every group pays one full pass to store the twiddled values, and then a second full load and store pass for the 4-point butterflies.

The butterfly only combines four consecutive rows, so it can run while those four rows are still in registers. I plan to split columnPasses into laterStages, which covers everything after the 4-point butterflies, and a thin columnPasses that calls columnFourPoint and then laterStages. Other callers then see no change. Inside columnSweep, a gather lambda handles rows j to j+3 together. It calls gatherTwiddled four times into local Row arrays, applies radix4 to them, and stores the four outputs into the planes. For that to work, gatherTwiddled has to hand back Rows by reference instead of storing to float pointers. Any other callers of gatherTwiddled need a look so they get updated to the new signature. I pass the inputs to radix4 in the order 0, 2, 1, 3. That has to match exactly what columnFourPoint does per block of four, and I still need to check it against that function. If the ordering or the twiddle-free assumption is wrong, every output is wrong, and nothing will complain.

I could have kept the per-row interleaving of store-back and gather and just added a separate butterfly pass after it. That keeps the extra plane traversal, though, which is exactly what I want gone. Doing the gather in blocks of four means the store-back loop also moves in steps of four. I first store rows j to j+3 of the finished group, because the next gather overwrites exactly those plane rows. Then I prefetch and gather. The order is safe because each block of four only touches its own four plane rows.

On edge cases, the four-row stepping assumes rows is a multiple of four. Since rows is 2^a this needs a ≥ 2, which columnFourPoint already requires, so nothing new is assumed. The prefetch used to target row j + kAheadRows, one row per row. Now it covers rows j + kAheadRows up to j + kAheadRows + 3 with a k < rows bound, so it never reaches past the last row. The last group skips both the prefetch and the gather through the next ≥ rowLength check, as before. The odd-q stage and blockLength logic move unchanged into laterStages.

The static_assert on kColumns == 8 still holds. The Row shuffles in gatherTwiddled are unchanged; only where the results go changes. The matrix entry indexing 8 * ((first / 4) * rows + j), plus 8 * k per row, reproduces the old entries(first, c) for c = j + k.

A test should compare columnSweep's output, for both Inverse settings, against a straightforward reference transform, or against the results of the old code. It should cover several values of a, both even and odd so the odd-q stage runs, including the smallest supported a. It should also use rowLength values with more than one eight-column group, so the store-then-gather handoff between groups gets exercised. Separately, calling columnPasses directly should still give the same results as before.